Every time the transfer engine starts queued transfers, it sets the connection limits on the curl multi handle again, even when the limit has not changed. The limits should only be set when the configured connection limit actually changes, so nothing is re-set on each pass.

Right now start_queued reads limit_ and calls curl_multi_setopt for both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS on every call. It does this regardless of whether the value matches what the multi handle already has. start_queued probably runs often on the transfer thread, so the handle gets told the same thing over and over. The fix is to remember which limit was last applied and only call the setopts when the loaded limit differs. I'm adding an applied_limit_ member on TransferEngine that only the transfer thread touches, the same as running_ and queue_, so it needs no atomic.

applied_limit_ starts at 0. Whether a configured limit of 0 can occur still needs a look. If it can, the first pass would skip the setopt and leave curl at its defaults. The while loop still compares running_ against the freshly loaded limit, so admission keeps tracking changes right away. A test should change the limit between passes and check that the socket count stays at or below the new value.